When a multi-file ftp Get partly fails, the tests accept any status that merely starts right or mentions the file. The full wording should be fixed so it cannot drift unnoticed. That covers the refused-name reason and, on a stop after a failure, the counts of files that came, failed, were stopped and were not tried, plus the byte shortfall.

Two tests check the status loosely. TabNameFtpSheet's AGetOfSeveralFilesNamesTheFileRefusedForItsName asserts only that the status starts with "1 of 2 files failed; " and contains "name.txt". SlowShortFtpSheet's StopAfterAFailureAmongSeveralFilesIsSaid asserts only that it contains "stopped" and not " of 2 files". A status with garbled or missing detail would still pass both: a wrong reason, wrong counts, or no byte shortfall. Users read this line to learn what went wrong, so the exact text matters. I keep the loose checks, which give clearer failure messages, and add stricter ones beside them.

For the tab name, I want exact equality with the whole string. It should include "Get of tab\tname.txt failed: The ftp program can not take a name with a line break or control character". For the stop case, I use startsWith on the counts and the first failure: "0 of 3 files came, 1 failed, 1 stopped, 1 not tried", then "a_short.bin failed: 20000 of 40000 bytes came". Anything after that prefix may vary. Whether the status code already produces exactly this wording still needs a look.